The converter's run tests check that lines inside a run convert the same way as when fed piece by piece. Nothing yet checks what sits before the first run or after the last. That covers a byte-order mark, a final line with no line end or only a CR, a bare fragment of a line, empty lines between runs, and LF-only line ends. These edges are where buffering mistakes tend to hide, so they need the same equivalence check.

The existing ConverterRuns tests build input from LineRun and Line. They put varied middles between a fixed before and after and pass the whole to ExpectSameAsPieceByPiece. That keeps every case strictly inside a run, so the file's edges are never exercised. The comment I want to write says the reader drops a byte-order mark, and a last line without its line end is left by the runs because it may continue in the next read. Those are exactly the spots where the run path and the piece-by-piece path could diverge, so I add one table-driven test in the same style rather than writing a new harness.

The cases are a BOM before a run, a doubled BOM, and a BOM alone. There is a trailing Line with no terminator, the same line ending in a lone "\r", and a run followed only by "c,", a line of its letters alone. There are empty CRLF lines before, between and after two runs. Last, I build an LF-only variant by erasing '\r' from the run, with std::erase, which needs C++20. I don't know the expected output for each case. The assertion is only that both paths agree, and that is what the test should pin down.